The file pickers in the converter always open in a default folder, even when the box next to them already names a file. Each picker should open in that file's folder with the file selected, and the box should show the full path as a tooltip. Tests also need a way to cover yes/no questions put to the user.

The test fake for UiServices records what each picker was shown and hands back a preset answer. The real services are changing. pickFile now takes the current path from the box, editOptions gains a ConversionSettings argument for its preview, and there is a new ask service for Yes/No questions. The fake's lambdas have to match those signatures or it will not build. The struct also needs somewhere to keep what the lambdas record: pickerStarts holds the path each picker was started at, questions holds every question text, and answer holds the Yes/No reply the fake gives, defaulting to No so a test has to opt in to Yes.

I considered folding the start path into pickerFilters as a pair. A separate vector keeps the existing filter assertions unchanged, so I will use that. The browse test should check that pickers opened from empty boxes record empty strings and that a box holding a non-ASCII path records that exact path. It should also check the tooltip.